When a rewrite of a settings file is cut short by a crash, its temporary file stays in the settings directory and is never cleaned up. On start the service should remove such leftovers without touching a temporary file that a still-running writer is using. Separately, the command line should be able to name the specific settings file it reports on.

Today the `Tonvale` constructor goes straight to `loadAll()`. The file names `kSwitchFile`, `kProfileFile`, `kMutedFile` and the weak-keyed variants live in an anonymous namespace, so nothing outside this file can refer to them. Rewrites evidently go through a temporary file named after the target plus a pid and a counter. The expected names in the test, such as ".tonvale_volume_profile.prof.tmp.<pid>.4", suggest this. If the process dies mid-rewrite, that temporary file is left behind for good.

I'll have the constructor call `mStore->removeAbandonedTemps()` before `loadAll()`. The store owns the naming scheme, so it is the right place to decide which temporaries are abandoned. It should judge by whether the writing pid is still alive, not delete every `.tmp.` file, because another process may be mid-write. Reusing a dead pid could make a stale file look live. I accept that as harmless, since it only delays the cleanup. The store method still needs to be written or checked.

I'm also moving `kSwitchFile` out of the anonymous namespace to be a public static, and adding `profileFile` and `muteFile` selectors. That lets the command line print "Settings not saved" with the actual file name.

The test should use a forked child that has already exited as the dead pid, and the test's own pid as a live writer. After the service starts, the abandoned temporary must be gone and the live one kept. The profile should hold only the real file's key, and the muted table should be empty.